Filtering a table view does not really work yet. A condition is joined to the table's filter text, but field substitution in expressions is only a placeholder that copies the text unchanged. So a condition cannot test a record's field values. It also cannot combine simple conditions with '&' and '|' under parentheses. The filter should evaluate the whole joined text ("old&new") against every record, with grouping. Deleted records should be hidden when the setting says so, and the reset marker should let every record through. Testing a large view should stay fast, without allocating work per record.

Right now the header only offers apply_filter and a record_passes that takes the raw FilterCondition. Underneath, substitute_fields just copies the source into the output, sets numeric to false and returns -1, and apply_string_functions does nothing. A condition therefore never sees field values. Nothing models the joiners either, so "A>1&B<2" or a parenthesised alternative cannot be decided. Substitution itself is being filled in: it scans the source, honours the configured expression quotes, matches field names case-insensitively up to a fixed length, and renders date fields in a particular date mode. The filter side has to be built on top of that.

I want to split the condition once on its joiners, then test each record against the pieces. Joiner offsets are found even inside quotes and parentheses. If the parentheses don't balance, I return nothing, and the compiled condition is marked unbalanced so that no record passes. Each piece is laid out as its grouping parentheses, the simple condition, and its closing parentheses. Each simple condition yields '1' or '0'. These results and the joiners, with '&' written as '*' and '|' as '+', form a small logic text. That text is then reduced to a verdict.

I could re-run substitute_fields on the full text for every record, as the current shape invites. That would re-split and re-allocate strings per record. Instead, compile_condition holds a SubstitutionPlan per piece. The strings are reused through FilterWork, so testing a record allocates nothing. A single piece is compared whole and skips the logic text. For up to 16 pieces, each verdict is cached by the bit pattern of the piece results, starting at -1 until computed. Longer conditions are evaluated every time. strip_unbalanced_parens tidies a piece whose parentheses cross a joiner. The reset marker compiles to "reset", and every record passes.

substitute.h needs SubstitutionPlan. apply_filter should go through the compiled path, and the old record_passes should still agree with it. Tests should pin down several cases. A joiner inside quotes still splits the condition, and unbalanced parentheses pass nothing. The reset marker passes everything, and deleted records are hidden while hiding is on. A cached verdict matches a fresh evaluation, and a condition with more than 16 pieces still gives correct results. After filtering, the order is dropped.